The bench program builds synthetic books in a temporary folder and always deletes them when it finishes. So there is no way to time vorbek-cli against a realistically sized, rebalanced set of books afterwards. An environment setting is wanted that keeps the books and prints where they are.

Today benchOne makes a QTemporaryDir, writes the books under its "books/" subfolder, generates and rebalances them, and then lets the directory's auto-removal wipe everything when it goes out of scope. That suits a pass/fail check. It fails me when I want to run vorbek-cli by hand on the same books to compare timings. The bench already reads environment switches such as BENCH_TRACE and BENCH_ASYNC, so a BENCH_KEEP switch fits with them better than a command-line argument or a fixed output path. I'll also mention it in the header comment next to the others.

The simplest way is to check qEnvironmentVariableIsSet right after the directory is made. When it is set, I call setAutoRemove(false) and print the folder path so the user can find it. Because the check only tests whether the variable is set, any value counts, even "0". That's acceptable, but the comment should say "=1" as the usual form. The path is printed before generation starts, so if the bench then fails, the partial books still stay on disk, which is probably useful for digging in. Each size in a run gets its own kept folder. An automated test isn't practical here, so I'll check by hand that the folder survives and opens.